The record tests lean on a flat pair of helper headers, one holding a fake user interface and one holding assorted support code. The helpers are unsorted and live outside any namespace of their own. A test that only needs a temporary folder pulls in everything, and tests fill in the fake UI's answers in more than one way. I want the test support split by purpose: files, networks, golden inputs and a scripted UI. Each piece should sit in a testing namespace, and the journal tests should use it with unchanged behaviour, so that the helpers are easier to find and reuse.

Right now this journal test file includes "fake_ui.h" and "support.h". It uses FakeUi seeded with WorkedExampleReplies(), ReadBytes, WriteBytes and TempFolder, all unqualified, and defines a local helper Numbered(count). That helper builds prompt/reply pairs, and the reply is empty for every third entry. The other record tests set FakeUi up in two ways: from a list of replies, or by assigning an answer lambda after construction. One of them also hooks on_dialog. That is two separate mechanisms for a single idea, "what does the dialog return".

I'm moving the helpers into support/files.h, support/networks.h, support/scripted_ui.h and support/golden.h under the testing namespace. FakeUi becomes ScriptedUi, which takes either a reply list or an answer callback in its constructor, so tests no longer mutate public members later. I could keep the old headers as thin forwarding shims, but that would leave two names for everything. I would rather update the callers directly. In this file I add using-declarations for ReadBytes, WriteBytes, TempFolder and ScriptedUi, so the bodies stay readable. WorkedExampleReplies() is gone in favour of testing::Replies(testing::WorkedExample()), and I spell that out at both ScriptedUi sites in the failed-write test. Numbered becomes NumberedReplies so the name says what it returns. I include <optional> here, probably for something used further down the file that isn't otherwise included.

Bringing names into a namespace called testing inside quorvel has a side effect. Unqualified testing:: inside record_test now finds our namespace before gtest's, which is why the replies-format test has to write ::testing::PrintToString. Anything else in these files that touches gtest's testing namespace needs the same check. The decorator test used inner.on_dialog to read the file from disk when each dialog opens. With a callback-built ScriptedUi, that read moves into the answer lambda, which also has to hand back the scripted reply by index. ASSERT_TRUE inside a lambda returning std::string won't compile, so it becomes EXPECT_TRUE.

No behaviour under test should change. The journal tests should still show the header "quorvel-replies 1\n" after Create. Each appended reply should be readable at once. A failed write should be reported once, with the dialog count matching the plain run. SaveRepliesFile should refuse to overwrite and leave the existing bytes equal to FormatReplies of the first save. Passing all of these unchanged is the check that the move is faithful.